The main window's task menu, the small menu opened from the tray icon, currently carries its own copy of menu behaviour. It sets up an on-top, focus-taking overlay, closes when it loses focus, deletes itself on close, finds the screen work area, and dispatches clicks by control name. Other popup menus need the same behaviour. This menu should behave the same as them and keep only what is its own: where it is placed and what each item posts to the main window.

Today CMainTaskMenu derives from ui::WindowImplBase. Its constructor calls MakeOverlay with onTop and takesFocus and sets WA_DeleteOnClose. It is deliberately not a popup, because a popup opened from the tray icon's own press would not get the pointer. It overrides event() to close on WindowDeactivate. OpenAt reads the primary screen's availableGeometry, falling back to a hard-coded 1920x1080 rectangle, then moves, shows, raises and activates the window. Notify matches click senders against kItems, posts the item's message to the main window, closes, and forwards to NotifyBase. None of that is specific to this menu except Place and the kItems table.

I'm moving the class onto ui::PopupMenu. That base should own the overlay setup, close-on-deactivate, showing at a corner (OpenWithCorner), the work area (WorkArea) and click routing, so this file keeps Place and an OnItem override. The constructor becomes default. OpenAt still adjustSizes first, so Place sees the real size. OnItem only posts. I'm assuming the base closes the menu after an item, so OnItem no longer calls close(). The QGuiApplication and QScreen includes go with the screen lookup. I'm dropping the header comment's self-delete promise too. Whether the base still deletes itself on close needs a look, as do callers of OpenAt that might rely on it.

Edge cases: an unknown control name must post nothing. The old loop broke after the first match, and the new one assumes control names in kItems are unique. Place stays unchanged and static, so its tests still pin corner placement. I'd also check that a click posts exactly the matching message once and that the menu closes afterwards.